In the Qt-hosted designer control, the SQL edit area is a blank pane. Text the program sets never appears there. Reading it back gives an empty string and "modified" is always false. Dragging columns into it does nothing, and edit commands and selection queries are dropped. Users switching to SQL mode cannot see or edit the statement. The SQL area should be a real, working SQL editor inside the Qt widget, just as the other panes are.

Today the pane slots hand most SQL-editor requests to stubs. IsSqlEditorModified returns false, SqlEditorText returns empty, and SetSqlEditorText does nothing. SendToSqlEditor returns 0 and SqlEditorHasSelection returns FALSE. The slot for kSqlEditId gets a blank pane because the window layer has no way to build the real edit. The Qt SQL edit lives in a layer the window code must not depend on. So I'm giving the window layer a small SqlEditorPane interface and a settable factory. When CreateControl runs in the Qt widget, it registers a factory that builds a local class deriving from both CEditSQL and SqlEditorPane.

That class is a thin adapter. SetStatement calls SetSQL with its arguments swapped (sql, then quote). Statement uses GetWindowText and IsStatementModified uses IsModified. HasSelectedText maps to CanCopy. InsertColumnBlock calls InsertColumns at CPoint(-1,-1), which the interface describes as inserting at the caret. PaneSlots finds the editor with a dynamic_cast. If no factory is set, the slot stays a blank pane and every call keeps its old empty answer, so other hosts are unaffected. The slot style gains the multiline edit flags. A test should set text, read it back, check that the modified flag follows user edits, and check that a column drop lands in the text.